The simulated K100-type racks cannot be told what their slot inputs see: every channel reads a fixed value, so a test cannot exercise changing digital inputs or analog readings. The K710 status is also only reachable through registers 8-11. The bus file should be able to set each slot's inputs, including timed cycles, and choose where the Modbus side shows a K710's status, so that tests can cover these cases.

At present the bus file header documents options such as map=user|fixed, and slot values stay fixed per channel, so a test knows what it reads. Tests that need moving inputs have nothing to set from the bus file. I am giving each slot a SetInputs hook. Digital slots take a hex mask, analog input slots a value in engineering units. Both also accept a cycle of "LEVEL/MS" steps built on a shared InputCycle. That is better than writing per-kind parsing in each slot. A cycle must give a time for every level, zero milliseconds is refused, and a slot with no inputs explains why it is refused.

This file documents the bus-file keys, so it needs in0= to in7= and counterstatus=registers|coils. The coils layout begins at slot * 16 + 1, matching the rack-side notes. Tests should probably check a single mask, a timed cycle and its switchover times, and rejection of a bad text. They should also check that counterstatus=coils sets the counter flag at register 25 and places the status in coils.